Today every item a machine describes carries room for a label, a unit and limits, yet only a handful of items ever get an 'about' line. A machine may have around two million items, so this wastes memory. Keep the about information only for the items that name it, and put a bound on how many items may carry it.

Today ItemDescription holds label, unit, minimum and maximum beside the data type, default and scale. The items vector in KindItems holds one entry per counted item, so every item pays for two strings and two optional doubles even when no 'about' line names it. The parser also has to carry those fields across by hand whenever a later 'items' line overwrites a slot. I am moving them into their own ItemAbout struct. KindItems gets a map keyed by item number, counted from 1, because most items have none. I pick a map over a parallel vector so the cost grows with the number of described items and not with the item count.

LimitsFit then takes the description and the about separately. Redefining an item checks any about it already has against the new default. In the about parser I count new map entries against a cap of 65536 items per machine. The tool's lookups, AnyItemAbout and ItemsWithAbout all need to read the map. Tests should read about.at(n), and they should pin down the exact error text when the cap is crossed across configs.